When the operating system refuses to start a thread during a restore from the backup window, the outcome should be clean and predictable. The refused thread might be the server probes, a service call or its watchdog, the reference checks, the unpacking, or a helper beside it. Whichever it is, the run should end in exactly one German error box. That box names the refusal, not an unreadable backup, and says whether the database is unchanged or which one is now in use. A refused unpacking helper may instead let the restore finish with fewer helpers. In every case the window must be idle again, the connection-lost handler must be removed, and the next restore must work.

The server backup tests already cover a server that does not answer and a server stopped while it replaces the database. They do not cover the operating system refusing a thread somewhere inside a restore. A restore starts several threads through StartThread: server probes, service calls with their watchdogs, reference checks, unpacking and inflate helpers. A refusal at any of these shows up as ThreadNotStarted, or on the engine side as a DatabaseError. If any stage handles it badly, the user may get two boxes, or the misleading claim that the backup cannot be read. The window could also stay in its running state, the temporary work folder could be left behind, or the connection-lost handler could stay installed.

I want one test that sweeps every thread position instead of guessing which one matters. The threads header gives me FailThreadStartsForTests(count, after) and ThreadsStartedForTests. I first do one clean restore and count how many threads it started. I require that count to be more than four, so the sweep really reaches the service and helper threads. Then for each index k from zero up to that count, I fail exactly one start after k successful ones, restore, and clear the failure again. That is more reliable than hand-picking stages, and it stays correct when the code later adds or removes threads.

Each iteration has to start from a database that differs from the backup. Otherwise a success and a refusal look the same. So when the names are no longer the pre-restore ones, I add a patient before the next restore. After every run, shared checks confirm the window is idle: Running is false, both buttons have the right enabled state, the second progress bar is hidden, the edits are usable and no ".tremora-work-*" entry is left in the temporary folder. The LostHandlerProbe must report that the handler the run installed is gone again. Some failures drop the attachment, for example the database side now calls dropAll when it cannot build a watchdog. So I reconnect the data module when it is disconnected before the next run.

Each run's messages are either the confirmation alone, meaning the restore went through with fewer helpers and the names must equal the restored set, or exactly two messages. In the second case the second message is an Error. It starts with "Die Wiederherstellung aus <archive> ist fehlgeschlagen" and contains "Der Rechner kann keinen weiteren Thread starten". It also contains either "unverändert" or "In Gebrauch ist jetzt die Datenbank", never "nicht lesen", and the names equal the state from before the run. I also require that more than half of the positions end in a box. Otherwise the sweep could quietly pass because most refusals were absorbed. A final clean restore proves that nothing stuck.

The test needs the probe header and the threads header. Similar sweeps belong in the backup windows test for all four runs and in an ending test with a child process whose engine threads are refused. That test should check for the Firebird wording from NoThreadText and for the program ending by itself. Those live in their own files.

Edge cases: an index can hit a helper whose refusal is legitimately absorbed, and the one-message branch handles that. A refusal late in the run can come after the database has already been swapped. The wording then says which database is in use rather than "unverändert", and the test accepts either. What it pins down is how many boxes appear and what they say, not which stage failed.